In the wizard's "customise the document" step, the title and the three checkboxes are sized for exact Arial metrics. When Arial is missing and a wider substitute font is used, the title can be clipped and the checkbox labels can be cut off at the right edge. Long text should wrap or fit without losing characters, and the layout should match the other wizard steps.

At present ucsOpzioni1 places its title at y 600 through cPassoBase::Titolo. That call gives a single 450-twip line whose width is the window width minus twice the 780 left margin. The checkboxes sit at 1320, 1860 and 2400 with a fixed width of 6420. A bold 14.25 title or a long 12-point label drawn in a fallback font runs past those boxes. Titolo is being reworked to word-wrap and to default to two lines (780 twips high), with its width reaching to 300 twips from the right edge. The other steps that placed their titles at 600 move them up to 480 and their body text down by 120. This step should follow the same grid: title at 480, and each checkbox 120 twips lower, so the first one clears the title's two-line block, which ends at 1260.

For the checkboxes I widen each box so it ends 120 twips from the window's right edge. I write that as 7980 − 780 − 120, not as a magic number, so the link to the 7980 window width stays visible. A QCheckBox does not wrap, so extra width is the only fix that fits without making the boxes taller. The 120-twip vertical gaps and the 420 height stay as they are. A test should check that each checkbox's geometry ends inside the window width, and that the first checkbox's top lies below the bottom of the title label.